The PNG CRC-32 routine is copied in two places: once in the PNG writer, which puts a checksum on every chunk it emits, and once in the PNG head-reading code that checks and rewrites the IHDR chunk's CRC. The two copies are identical. They should share one implementation so they cannot drift apart and any fix reaches both.

Right now the writer's anonymous namespace has its own crc32(const std::string&, std::size_t from). It builds the 0xEDB88320 table lazily and checksums from the given offset to the end of the string. putChunk calls it with the offset of the chunk type, so the CRC covers type plus data, as PNG requires. The reader file has a twin, crc32(const char*, std::size_t), which shortenedPngHead uses to check and recompute the IHDR CRC over 17 bytes starting at offset 12. Only the signatures differ.

I'll pull both into one shared pngCrc that takes a std::string_view, declared in terrain/png_crc.h. A view fits both callers without copying: in putChunk it becomes std::string_view(out).substr(start), and in the reader it is built from a pointer and length. One thing to keep in mind is that the view into out is taken only after the type and data are appended and is used before putBig32 grows the string, so it does not dangle.

The new header and source need adding to the build, and the now-unneeded <array> include in each file is probably worth checking. A test should pin pngCrc against a known chunk CRC, for example a standard IEND chunk. It should also confirm that written PNGs still decode and that a shortened head's IHDR CRC still validates.